The loopback HTTP test server answers every request with one fixed body and a fixed set of response headers. Tests that need different answers for different paths or queries, or that need extra response headers, cannot be written. The test server should be able to do both while its current behaviour stays the default.

Right now HttpResponder records each request's path in paths. It then writes a response with the canned status, a JSON content type, the Content-Length of body, and Connection: close. It optionally truncates the body to half and hangs up. There is no way to vary the body per request or to add a header. I'll add a headers byte array that is appended verbatim after the Connection line, with each entry ending in "\r\n" so the final blank line still closes the header block. I'll also add an optional std::function answer that takes the path including the query and returns the body. Because a callback can touch members, it may also set status.

The callback runs before the status == 0 check, so a callback can still choose to hang. Content-Length is computed after the body is replaced, which keeps it consistent, and truncation still applies to the new body. With answer unset and headers empty, the output is byte-identical to today's. This needs the functional include. Tests should pin down that a per-path answer reaches the client with the right status, and that a custom header arrives intact.